The refusal for "no variogram model could be fitted" is built inside the prediction routine only. Other places that meet the same failure need to refuse with exactly the same message and advice (--model, --cutoff, --width, --allow-empty) instead of writing their own wording.

Today Predict, on MOSARO_ERROR_FIT, stores mosaro_last_message() in result.no_model_why. When allow_empty is false, it throws a ToolError whose text is assembled inline. That message includes the library's reason and suggests --model, another --cutoff or --width, or --allow-empty to write no-data. Because the wording lives only there, any other caller that detects a failed fit, probably in a grid or points path elsewhere in the tool, would have to copy the string and could drift from it. I will move the construction into a free function, NoModelError(why), that returns a ToolError rather than throwing. Callers then write `throw NoModelError(...)` themselves, which keeps control flow visible at each site and lets a caller build the error without throwing it yet.

The header needs a declaration and must include ToolError.h, since the return type is now part of its interface. The allow_empty path, which fills outputs with no-data, stays as it is. I still need to find the other places that produce this refusal and switch them over. A test should check that the message text matches the existing wording exactly and includes the library's reason.